E-AC-3 (Dolby Digital Plus) audio is not recognised. Its frames are rejected during probing, so such a stream shows up as plain "AC-3" with no sample rate, channel count or bit rate. It also reports no frame length, which the timing code needs. Containers that declare a stream as E-AC-3 have no codec value to map it to. The probe should read E-AC-3 frame headers and report "E-AC-3" with the right parameters and samples per frame. A stream the container declares as E-AC-3 should keep that name even if its first frames are plain AC-3.

Today `probeAc3` sets the codec to "AC-3" and scans for the 0x0B77 sync word. It reads fscod and frmsizecod from byte 4 and bsid from the top five bits of byte 5. It skips any candidate with bsid above 10, a reserved fscod, or a frmsizecod past the 19-entry bit rate table. E-AC-3 frames carry bsid 11 to 16, so every real E-AC-3 frame is skipped as a false sync. The function then returns nothing useful, and the stream keeps the "AC-3" label with unknown parameters. The `EsCodec` enum has no value for E-AC-3, so a container that knows better has nothing to pass in.

The E-AC-3 syncinfo is laid out differently, so the AC-3 fields cannot just be reused. The frame size is an 11-bit word count in the low bits of byte 2 and all of byte 3, plus one. Byte 4 holds fscod in its top two bits, then a two-bit field, then acmod (three bits) and lfeon (one bit). When fscod is 3, the two-bit field is fscod2 and selects a half rate, and the frame always has six blocks. Otherwise the field is numblkscod, which maps to 1, 2, 3 or 6 blocks. The combination fscod 3 with fscod2 3 is reserved and should count as a failed sync. Each block is 256 samples, so I return blocks times 256 as the frame length. The bit rate follows from the frame size: words × 16 bits × rate / samples per frame. The channel count reuses `kAc3Channels[acmod]` plus the lfeon bit.

I'll fold both syntaxes into one probe, renamed `probeDolby`, and branch on bsid. I won't add a separate E-AC-3 probe, because the sync word is shared and the bsid is only known after reading the frame. One scan that decides per frame is simpler and works regardless of what the container claimed. Bsids above 16 are still rejected. I'll give the limits names (`kMaxAc3Bsid`, `kMaxEac3Bsid`) instead of a bare 10. The AC-3 path otherwise stays the same. In the loop, `i < size - 7` already guarantees that `data[i + 7]` exists, so the extra `size - i > 7` guard can go. The size check at the loop head becomes `size >= 8`, which doesn't change which positions get scanned.

Naming needs care. An E-AC-3 stream may start with an AC-3 compatible frame (bsid ≤ 10) before the extension frames. So if the caller has already set the codec to "E-AC-3", that name must survive even when the first frame found is plain AC-3. I'll remember that at entry and reapply it on the AC-3 path. Without that declaration, finding an E-AC-3 frame sets the name to "E-AC-3".

Elsewhere, `EsCodec` gains `Eac3`, and `probeElementaryStream` handles it by presetting the name before calling the shared probe. The stream table's audio check has to include the new value. Container parsing probably needs to map the relevant stream types and descriptors to it, which still needs a look. In the same pass I'm adding `isVideoCodec` next to the probe dispatch, because the stream table now needs to know whether a track is video. It covers MPEG video, H.264 and HEVC.

Tests should build an E-AC-3 frame and check the name, sample rate, channels (with and without LFE), bit rate, and the returned samples per frame for different numblkscod values and for the reduced-rate fscod 3 case. A reserved fscod/fscod2 pair should fail to sync. A frame with bsid 17 should be skipped. A plain AC-3 frame in a stream declared E-AC-3 should still be reported as "E-AC-3". Existing AC-3 results should not change.